The CLI only opens the register as a local file path. It ignores a register configured on a server, and it never upgrades an older register's passwords the way the console does. Without that, the CLI cannot require a user's log-in before writing or record who made a write. It should open whatever register the application is configured to use.

Today abreRegistro calls preparaAmbienteDoBanco, takes caminhoDoBancoDeDados, refuses when that file does not exist, and builds TTGenericDao from the path. A server-backed register therefore fails the existence check. A register from an older version keeps passwords the console would already have converted. Since the CLI now has to check a --usuario against the register and log each write with the user's name, it needs the same register, in the same state, as the console. I'll take TAplicacao::configBanco, print its error message if it has none, and do the file-existence check only when the config has no server. I'll build the DAO from the config and run aplicaPatch right away so old passwords become Argon2id strings.

abreRegistro may now be reached more than once, from the user check and the write recording, so it returns early when fRegistro is already set. If aplicaPatch or the constructor throws TErroBanco, I reset fRegistro so a later call does not reuse a half-opened DAO. The test should cover a register with a password user. A gravar without --usuario exits 2. A wrong password exits 1. The right one writes exactly one record naming the user and the CLI action.